The embedded browser offers no way to clear what its pages keep, such as cookies, caches and sign-ins. Users want a Browser menu entry that clears the shared browsing data. The status line should also say plainly when pages forget sign-ins at exit, so users know what to expect.

Today the main window header declares the text pad and help actions, and nothing about browsing data. The Browser menu ends with "open in default browser", and the status bar holds only the status text label. All browser controls come from a BrowserFactory, which can only create controls, so the window cannot reach the state their pages share. I add a profile() accessor to the factory rather than asking each control for its own. Clearing data is a job for the whole shared profile, and a single control may not exist when the menu is used. The window gets actClearBrowsingData, built in createBrowsingDataActions and placed after a separator in the Browser menu. It also gets addPrivateProfileNote, called just after the status label is added, and I keep this code in a separate MainBrowsingData.cpp.

The new BrowserUserAgent setting defaults to blank. Probably the profile applies it, so the profile code needs a look. The note should show only when the profile really drops sign-ins at exit, so the check belongs to that code and not to the window. Tests should check three things: the action sits in the Browser menu after a separator, triggering it clears the profile every control uses, and the note appears only when sign-ins are not kept.